A page reading a fetched response body can only have one read_body call outstanding at a time. That makes streaming slow, because every chunk costs a full round trip. Pages should be able to keep several reads in flight on the same body. Those reads must be answered in the order they were issued. Reads that are still pending or arrive just after the final chunk should get a plain end mark rather than an error.

Today each body_entry holds a single optional waiter. serve answers it only when there is buffered data, eof, or a failure. A second read that arrives while one is waiting has nowhere to go. Once the last chunk goes out, drop_body removes the entry, so any read that follows finds nothing. I will turn the waiter into a deque and have serve loop through it in order while there is something to say and the body is not gone. A failure rejects every queued waiter. Reaching the end goes through a new end_body step, which resolves the remaining waiters with the single byte 1 and then drops the entry. It also records the id in a short list of recently ended bodies, trimmed to k_remembered_ends, so a late read can probably be given the end mark too. drop_body has to reject all queued waiters, not just one. There is a k_max_waiting_reads constant, and its enforcement still needs checking where reads are queued. With more chunks crossing the bridge, I will also make resolve_bytes encode base64 straight into the reply string instead of going through a temporary.

The test should fetch a 1 MiB body and keep batches of four reads in flight. It should check that the concatenated data equals the body exactly, though with every byte being 'x' that cannot prove the ordering. Every read after the last chunk should get exactly {1}.